The pass that spreads the "allocates" and "opaque calls" marks from callees to the callers that use them is slower than it should be on builds with many functions. It builds a hash map from each callee to its callers on every run, which means a lookup per worklist pop and many small allocations. The propagation itself is already linear in the call edges. I want the same results for every used function, including on a second run over the same build, at a lower cost. Add a test that checks the result against a naive fixpoint on random call graphs.

Today propagate_call_marks walks b->functions, and for each used function it appends that function to callers[c] for every callee c. Here callers is a std::unordered_map<Func*, std::vector<Func*>>. Functions that already allocate or make opaque calls go on a worklist. Each pop does a map find and pushes any caller whose marks change. The algorithm is sound. The cost is in the container: hashing on every edge and every pop, one vector per callee, and poor locality.

I'll number the callees instead. I give each Func a u32 callers_slot: zero means "no row", and otherwise it holds 1 + the row index. That lets me keep the caller lists as one flat array in compressed-row form. The first pass gives slots to callees as they first appear and counts the edges. A second pass fills row_start with per-row counts, and a prefix sum turns those into offsets. A third pass scatters the callers into place through a fill cursor copied from row_start. A worklist pop then reads a contiguous range. A Func* array indexed by function number would also work, but Func has no stable index, and a field on the struct is cheaper than building one. I move allocates, opaque_calls and used next to the new slot and the called list in Func, because the walk reads them on every edge. The u32 row offsets assume fewer than 2^32 edges, which is reasonable.

The main edge case is leftover state. The pass runs again on later builds, so it has to reset callers_slot to zero for every callee it numbered. Otherwise a stale slot would index the wrong row. A popped function that is nobody's callee has slot zero and is skipped, as the map miss was before. Only used functions count as callers, which matches the old behavior. The test should build random graphs over several seeds, mark one root used, and compute the expected marks by repeating until nothing changes. It should then run propagate_call_marks twice and check both marks on every function, and check that callers_slot is back to zero after each run.